Expanding archive entries currently goes through the same codec entry point as compressing, with a flag choosing the direction. Any program that only ever expands, such as the archive component's entry expansion, therefore links all the encoders too. The library should offer separate expand-only and compress-only calls that behave exactly like today's combined call, with the same results and the same error messages. An expand-only program should then carry no encoder code. The combined call must keep working for existing callers, and each direction needs its own tests.

Today `RunCodec(settings, dest, source, Sourcesize, Destsize, Method, Expanding)` serves both directions and picks one with a runtime bool. Because the choice happens at run time, the linker has to keep both the decoder and encoder paths for every method in any binary that calls it. `TQuorvexCompress::ExpandEntry` only ever passes `true`, yet it pays for the LH5 and LZH encoders. That is the whole cause. Nothing is broken functionally, but the dependency is wider than it needs to be.

A template parameter or an extra flag would not fix this, because the single symbol would still reach both paths. So I am declaring two exported functions next to `RunCodec`. `ExpandCodec` takes the same arguments minus the direction. `CompressCodec` also drops `Destsize`, since compression has no expected size to honour. The header comment will state that each one equals `RunCodec` with the matching `Expanding` value, so callers can rely on identical behaviour and errors. `RunCodec` itself stays for existing callers. Its body can simply dispatch to the two, and then the equivalence holds by construction.

Other code has to follow. `ExpandEntry` switches to `ExpandCodec(Settings(), ...)`, and its cancellation handling stays as it is: a cancelled result still throws `EBadChecksum`. The overload of `RunCodec` that takes a `TQuorvexCompress` and writes the checksum through a reference looks unneeded now that the component uses its own `Settings()`, so I am dropping its definition. Its declaration and comment in the header still need a look so no stale API is left behind. I also need to check for any other callers that expand or compress only, since they could move to the narrower call as well.

On edge cases, compression must still refuse when it cannot help. A one-byte LZH input leaves no room for its code and should give "Could not compress data". A `MinimumSaving` of 19990 on 20000 identical bytes is out of reach for both LH5 and LZH and should give the same message. An empty LH5 input should compress to empty output. NON and CUS go through the codec without producing output and report a checksum of 0. RLE is an odd case: expansion works, but compression raises "RLE compression disabled in this build". I should keep that asymmetry explicit rather than letting it fall into the generic path.

On the expanding side, the checks must survive the split unchanged. With `CheckedExpansion` on, an expanded size one short of the real data gives "compressed data expands past the entry's size". One beyond gives "compressed data ends before the entry is complete". A negative size for LZH gives "Negative expanded size". Even on error, the output must never exceed the requested size, and what is written must be a prefix of the original input.

The tests will run each direction on its own through a small helper. The helper captures the output bytes, the `CodecResult`, and the exception text. The first test is a table covering LH5 and LZH round trips on a 30000-byte pattern and on 20000 runs, plus the error cases above and NON/CUS. For successful LH5 and LZH cases it checks that `OutputCount` matches the bytes written, that the checksum equals the sum of the input, and that expansion restores the input exactly. A second test feeds a hand-built RLE stream to expansion and checks its seven bytes and checksum, and confirms that RLE compression is refused.